An HttpSession is built straight from its options, so a session whose libcurl setup fails still exists, and each caller learns of the setup failure only when it sends a request. Creating a session should be able to fail and say why, so callers handle that failure explicitly and identically everywhere.

Right now HttpSession has a constructor that takes Options, and every client builds one with it: the update manifest source, the public IP resolver, the DynDNS update client, the package download, and this test. The test feeds in an oversized trust bundle. libcurl refuses CURLOPT_CAINFO, and that refusal only comes out of get(). I am replacing the constructor with a static HttpSession::open that returns Expected<HttpSession>. That way a session that could not be configured never exists as a usable object. Keeping the constructor and adding a validity flag would leave the failure unchecked by the type.

Every caller but this test then uses session ? session->get(...) : session.failure(). That keeps their error messages as they are. In this test I call open(...)->get(...) directly, which only works if open hands back a session after the option is refused. I need to check that open does not return a failure at that point, because this test's assertions depend on the refusal coming out of get(). The test should keep pinning that no request runs and that the text starts with "libcurl refused CURLOPT_CAINFO: ".